Taking over a stale serial-port lock file goes wrong in three ways. A lock whose id has come round again to one of our own threads holds the port, because that id counts as a live process. An empty file written long ago and only just linked at the lock's name counts as old and gets removed, though another program may still be writing it. And a program that puts its own lock in place of the stale one just before we remove the stale one loses its lock. Each of these should behave correctly, and the tests should pin that down.

The port lock code decides liveness with kill(pid, 0), treating EPERM as alive. Process and thread ids come from one pool, and kill answers for a thread's id as it does for the thread's process. So a lock naming an id that now belongs to a thread, even one of ours, holds the port. The fix on that side asks with tgkill(id, id, 0), so only a thread group's own id counts. In the test I need an id that is surely a thread and not a process. I will keep a thread of the test alive for the whole case, have it report gettid, and add a case expecting that id to be replaced by our lock.

Freshness of an empty lock is judged today from st_mtim alone. A file written long ago and hard-linked at the lock's name just now looks old and is removed. Yet its name is new, and its maker may still be about to write the id. The later of mtime and ctime tells when the file came to stand at its name. The test writes the empty file elsewhere, ages it by an hour, links it at the lock's name, and unlinks the original. It expects the port refused with no holder named and the file untouched.

That change has a side effect I must handle. SetAge uses utimensat, which sets ctime to now. So the existing "empty and old" case would now look fresh and fail. For that case I will read the file's ctime and sleep until a little over a second after it. That is long enough to pass the freshness window the comment calls ample. The "stamped ahead of the clock" case should still count as stale, because the later stamp there is the future mtime, and IsFresh rejects stamps that far ahead.

The deeper problem is removal. We look at the stale file, possibly check it once more, then unlink by name. A rival that puts its file at the name between that last look and the unlink loses its lock, and no extra look can close that gap. My plan is to place our lock by exchanging two names: a temporary file of ours beside the lock and the file at the lock's name. Then I check by device and inode that what came out is the stale file we judged. If it is not, the rival's file goes back. Where the file system cannot exchange, removal stays as it was, with a look right before, which covers only the earlier moment. The temporaries must never be left behind, and the comment on kLooks should now mention replacement as well as creation.

For the test, the preloaded rival library needs two more hooks. One places the rival's file right before the stale file would go. The other turns exchange off. Both of these, and the existing hook, have to be written in that library. The rival test becomes a loop over three cases: the rival arriving while we ask after the dead process, right before removal, and while we ask with exchange off. Each expects the port refused, the rival named as holder, the lock reading the rival's text, the rival's separate file gone, and no temporary left. A final step with exchange off checks that a plain stale lock is still replaced.

To check for leftovers, a helper will list the files in the lock folder whose names begin with "LTMP.". Every case in both tests will expect that list to be empty. The thread helper must join cleanly at scope end, so it waits on a future that its destructor fulfils. The new includes are filesystem, future, thread and vector.